The locale repair tests for the fixed-decimals validator expect hard-coded Arabic (Egypt) text for negative numbers. Qt 6 writes the minus sign differently for that locale, so these rows are wrong there. The tests should expect whatever Qt's own formatter writes, while still checking the literal text on Qt 5. A negative Arabic line-edit repair case should also be covered.

Right now the "ar_EG: negative" row in localeRepair_data expects inArabic("-2.5") as a literal. Qt 6's locale data puts an Arabic letter mark before the minus for Arabic (Egypt), so the literal no longer matches what the validator produces. The sibling validator tests are moving to writtenByQt, which asks QLocale::toString what it writes. On Qt 5 it still checks that this agrees with the literal and returns a marked error string if it does not. I use the same helper here, with -2.5, 'f', precision 1, so the row stays consistent across Qt versions. I prefer this to hard-coding a Qt 6 string under an #if.

I also want a line-edit row for a negative Arabic input, -2.5556 repaired to two decimals. A line edit only shows the repair if the locale can read it back as a number. Qt 6.4 probably cannot read Arabic (Egypt)'s own signs as toString writes them, so the expected text goes through shownAfterRepair. That helper falls back to the raw input when toDouble fails on the repair. The test should pin down both outcomes: the repaired text where it is readable, and the unchanged input where it is not.